The test sources are formatted inconsistently. Some lines run well past the width of the rest of the code. Some loops keep their body on the same line as the `for`, while others do not. Trailing comments use two spaces before `//` in some places and one in others. Wrapped `EXPECT_EQ` calls break in arbitrary spots.

I want these test files, including the view-link tests, brought to one mechanical style so they read the same and stay that way under automatic formatting. Test behaviour, expectations and names must not change. This is purely a layout cleanup, so that later diffs show only real changes.

Right now the view-link test file mixes layouts. In `SetUp` and `Rows()` there are loops with the body on the same line as the `for`. In `ScrollNotifications` and `InsertShowsNewRowAndEditingChanges`, some `EXPECT_EQ` lines are far wider than the surrounding code, and one already wraps partway through its initializer list. The comments after `T->Next()` and `T->EnableControls()` use two spaces before `//`, and so does the closing `}  // namespace`. Nothing about the behaviour is wrong. The problem is that every file looks a little different, and a later formatter pass would bury real edits in noise.

The cause is hand formatting with no single rule behind it. The collation tests, the error-text tests and the randomized session test show the same drift: long lambda assignments, long string concatenations in `Observe`, wide array initializers like `Names` and `IndexNames`, and the same two-space trailing comments. So I treat this as a project-wide normalization, not a fix to one file.

I could fix the worst lines by hand, or fence off odd regions so a formatter skips them. Hand edits would drift again the next time someone touches the file. Fencing would keep the inconsistency and add clutter. Letting one formatter's rules decide every line in these test files is the only option that stays stable.

The rules I follow are these:
- Trailing comments get a single space before `//`.
- A `for` body goes on its own indented line even when it is one statement.
- Calls that exceed the column limit break after the first argument or inside the braced initializer.
- Code that fits on one line is joined back together.

The last rule means the `ScanPattern` expectation for the inactive, active and changed events becomes a single line, even though it was split before. That looks like the opposite direction from everything else, but it is the same rule applied consistently. In `ScrollNotifications` the vector of four scroll events moves onto its own continuation line inside the braces. Its contents must stay byte-for-byte identical.

The main thing I must watch is that nothing semantic moves. The element order in the event vectors, the string literals, and the `<<` messages like "no view asks for buffers while the source is off" all have to come through unchanged. The escaped byte strings in the collation test's `Names` need the same care: re-wrapping an initializer must not split or merge a literal. I also check that the comments "within the window", "crosses the edge: the window moves by one" and "unmatched: ignored" stay attached to the statements they describe, since they explain the expected event sequence.

No new test is needed, because the content of the checks does not change. The existing suite should pass with identical results before and after. In particular, `ScrollNotifications` should still see three scrolls of 0 followed by one of 1 and active record 3. `InsertShowsNewRowAndEditingChanges` should still see its five-event sequence. What would pin the style down is running the formatter in check mode over the test sources, so that any later hand edit that breaks the layout is caught. Whether that check goes into the build is a separate decision I still need to look at.